The word statistics window only offers a concordance for the selected word. Its frequency data cannot be seen as a picture. Users want two charts beside the concordance. The first plots rank against frequency, so they can judge how closely a corpus follows Zipf's law. The second shows the most frequent words. The word picked in the table should be marked on the rank chart, and the chart should be exportable as PNG or SVG. The charts must follow each new statistics run and still work on very large vocabularies.

Today the views tab widget in BuildControls holds a single tab, the ConcordancePane. Finish hands outcome_->list to the model and then sorts and filters it. WordSelected returns early when there is no outcome or no valid current index. Otherwise it builds ConcordanceOptions for the concordance. Nothing else looks at the word list, so the frequency data has nowhere to go besides the table.

I plan one chart widget class, WordStatisticsCharts, with a Kind that picks either the rank/frequency plot or the top-words plot. I add two instances as extra tabs, both with mnemonics, and share dialogs_ so export can go through the same save dialogs. A single class with a kind seems better than two widget types, because list intake and export are shared. Finish feeds both charts the same list the model gets. WordSelected marks the chosen word on the Zipf chart using model_->ListIndex(current.row()), so the point follows the underlying list entry and not the sorted or filtered row. When the selection becomes invalid, I clear the mark with std::nullopt before returning. Otherwise a stale point would linger. The header needs a forward declaration, the two members, and a zipf_chart() accessor for tests.

Plotting millions of points is impractical, so a thinning function, ZipfPoints, should keep at most a given number of points. It must keep rank 1 and the last rank, give strictly increasing ranks, and read counts that match the list, which is stored least frequent first. A test should cover empty lists, short lists, lists exactly at the cap, one above it, and a huge list. A second test should check that selecting a row gives exactly one marked point with that row's count, and that export writes valid PNG and SVG without showing an error.